The reading programs print a barcode's text exactly as the decoder left it. Decoders now keep the raw bytes they read and report which character set those bytes belong to: ISO/IEC 8859-1, UTF-8, Shift JIS, GB 18030, code page 1252, the thread's ANSI code page, or a mix. Printed raw, anything from 0x80 up comes out as garbage or as malformed UTF-8. The programs should print well-formed UTF-8 that matches the reported set. Bytes that are invalid in their code page, and texts mixing several sets, should still print readably and not be dropped.

Today this test file covers only the host tools' general text conversion: well-formed text, the two ways malformed UTF-8 is handled (the job runner replaces it, the machine tool stops), and UTF-16 back to UTF-8 within a limit. Nothing turns a BarcodeResult's text into printable UTF-8. That used to be less pressing. Now BarcodeResult carries a textCharset byte, and its comment says the text keeps the decoder's bytes and a program that shows it converts by that set. The Han Xin decoder also no longer refuses bytes of no code page next to a region segment. It keeps them and marks the text as mixed. The QR decoder reports Latin-1 when there is no ECI designator and UTF-8 under ECI 26. So raw printing is now wrong for most non-ASCII results.

I want one conversion shared by the reading programs, declared in a header they can include, taking the whole result. Converting inside each decoder would throw away the set information the header was just given, so it belongs at print time. Each set gets its own rule. Latin-1 maps every byte to one character, so 0x80 becomes C2 80 and 0xFF becomes C3 BF. UTF-8 passes through, and the bytes set is left as it is. GB 18030, Shift JIS and 1252 go through their code pages. Thread ANSI uses the code page of the thread's locale, which is why the text must be converted under the locale it was read with. Mixed keeps well-formed UTF-8 runs and reads the other bytes as Latin-1.

The edge case that needs care is a byte that is not valid in its code page, such as a Shift JIS lead byte at the end of the text. I would rather fall back to the mixed rule for that text than fail or substitute. So "x" followed by 0x83 should print as "x" then C2 83.

The test should pin one case per set, plus the invalid Shift JIS tail and a GS1-style bytes text with a 0x1D separator. The thread-ANSI case needs the thread locale set to Chinese first, asserted, and then restored to 0x0409 so later tests are unaffected. I copy each text into a zeroed result; the texts are far shorter than the text buffer.